The test that gathers every document name the shell screens and messages mention (upper-case names ending in .1ST, .LST or .DOC) relies on the standard regex library just to scan source text. Dropping that dependency would make the test lighter to build and run. The same set of names must still be found, and the other tests that compare this set against the shipped documents must keep working unchanged.

Right now `documentsTheScreensName` walks every file under src/shell, reads it with `readFile`, and runs an `sregex_iterator` with the pattern `[A-Z0-9]+\.(1ST|LST|DOC)` over the whole text, inserting each match into a set. That is the only use of `<regex>` in this file, and std::regex is known to be heavy to compile and often slow to run over whole source files. A plain scan does the same job. I can search for each of the three extensions with `std::string::find`, then step backwards from each hit while the characters are A–Z or 0–9. The name counts only if at least one such character comes before the extension, which matches the `+` in the pattern. The `begin > 0` check stops the backward walk at the start of the text.

I'm moving the scan into its own function that takes a string and returns a set. The directory loop then just merges each file's result with `std::set::merge`, and the scan can be tested on small literal strings without touching the file system. Behaviour mostly stays the same, including for an extension glued to lowercase text. One rare difference is a name followed directly by a second extension, such as "X.LST.DOC", where the scan can also report "LST.DOC". A test should feed it strings with a name at offset zero, a bare extension with no name, and several names in one line.